OSC3 reads back the wrong values. It reflects the sound path's waveform rather than the oscillator's digital output. With no waveform selected it returns a mid-scale value instead of 0. Under TEST, sawtooth and triangle do not read 0. In the normal quality profile the triangle reads inverted compared with the simpler profile. Noise held by TEST does not give the value the noise register implies.

Programs use OSC3 as a phase readout and random-number source, so these reads need to match the chip. OSC3 should read the top 8 bits of voice 3's 12-bit waveform output, identically across quality profiles and for both chip models.

Today `freeze_osc3` first calls `materialize_voice3` and then takes `v.code() >> 4`. `code()` is the 12-bit code of the last computed waveform, and it returns 2047 when there is none. That is why "no waveform" reads 0x7F. The code also comes from `wave_index`, which is the sound path's index into the shaped tables. In the normal profile that index uses a band-limited, |saw|-style triangle, so OSC3 reads 0xCC where the simpler profile reads 0x33. To avoid computing voice 3's index when it is silent, the chip keeps `voice3_stale_` and `stale_quality_`. `run_cycles` writes `v3.wave_index` only while voice 3 is audible, and it tracks `v3_fresh` so the index can be filled in lazily for OSC3. The root problem is that OSC3 is tied to a sound-path artefact at all.

I want OSC3 to derive from oscillator state alone. I'll add a `waveform_output(ChipModel)` on `Voice` that builds the 12-bit digital output from four inputs: the accumulator's top 12 bits, the pulse comparator against `pulse_clamped`, the noise register's `noise_code`, and ring modulation. For ring modulation I flip bit 11 of the triangle source when `ring && prev_source` holds. The triangle is the low 11 bits shifted left and inverted in the upper half. Combined non-noise waveforms reuse `combine_non_noise_waves` with the model as template argument, so the 6581 and 8580 tables stay consistent with the existing combination logic. Waveform 8 returns `noise_code` directly, and waveform 0 returns 0. When noise is combined with other waveforms, the result is ANDed with the noise code, because the outputs pull each other's bits low.

I could instead keep the lazy materialisation and just fix `code()`. But that still ties OSC3 to the quality profile and to audibility. Computing the output on demand is cheap, and it lets me drop `materialize_voice3`, `voice3_stale_`, `stale_quality_`, and the `v3_fresh` bookkeeping. `run_cycles` then treats voice 3 like voices 1 and 2. The header comment on `wave_index` should now say it is only the last waveform computed by `clock()`. The comments on `raw_value` should no longer claim OSC3 semantics. The brightening of combined waveforms in `freeze_osc3` stays as it is, applied when `wave_count > 1`. I should confirm `wave_count` is still kept current without the lazy path.

Edge cases matter here. TEST holds the accumulator at 0, so sawtooth and triangle read 0. The pulse reads high as long as `pulse_clamped` is above 0. Noise under TEST reads whatever the noise register currently holds. An existing test expects 0x7F right after the noise write, so it must become 0xFE, the output of the held register value. Ring modulation with the triangle now gives the same answer in both profiles.

Tests should check several things, across both models and both qualities. With TEST set, sawtooth and triangle read 0x00. After clearing TEST with sawtooth selected, OSC3 equals `(F * cycles) >> 16` at several cycle counts. The ring-modulation cases should read 0x33 without ring and 0xCC with it, in the normal profile as well as the simpler one. No waveform should read 0x00 in the known-values table. The noise-under-TEST expectation needs updating as above.

Finally, the test comparing the chip against a voice clocked alone with the reference clock still has to pass. Its comment should describe OSC3 as read on demand after batched clocking, rather than voice 3 being computed lazily.